When a database read or write fails during a main-window command, the error box comes up while the window still shows values that never reached the store. The window should first put back what it showed before the command, so the box never stands over unstored values.

Today store_step takes the dialogs and, when it catches a db_error, calls report_store_failure on them right away. A command that changes what the window shows under a shown_rifle_guard only calls restore() after store_step has returned false. So the box is modal over the half-changed display. In store_zero, the apply_pending reset and undo_forced_change also run only after the box is closed. The fix is to let store_step take a generic Where and call the report_store_failure overload that serves it. Plain dialogs behave as before. The mainform overload first restores the innermost open guard, then reports through m.dlg.

Guards can nest, so each guard remembers the outer one and puts it back in its destructor. Extra undo work that a command needs goes into an also_undo hook that restore() runs. The store_zero cleanup moves into that hook so it happens before the box. Every main-window caller switches from m.dlg to m, and those files need to include shown_rifle.h. Restore runs once, so a second call after the box must be a no-op. I still need to confirm that restore() is idempotent, including the also_undo call. A test should pin down that the display is restored before the box shows, with nested guards restoring only the innermost one.